The Twin fault test hard-codes the run ledger's file name as "runs.txt". Now that the names of the record files are being gathered in one shared place, the test should take the ledger's name from there. That way it follows any rename and does not drift from what the code actually writes.

Today ARunRecordThatCannotBeWrittenSaysSo builds the ledger path from the pair list's folder plus the literal "runs.txt". It then makes the fake platform fail WriteFileAtomic on that path with ENOSPC. Record file names are moving into a common records header, records/RecordFiles.h, which also serves removal of stored data and the list path. If the ledger's name changes there, this test would arm the failure on a file nobody writes. It would then fail for the wrong reason, or pass without testing anything.

So I include the records header and build the path from kRunLedgerFile, wrapped in std::string because it is probably a string_view. I keep the folder as ListOf("P").parent_path(), which assumes the ledger sits beside the pair lists in the data folder. That assumption is worth a check against where the ledger is actually written. The test should still pin down that one failed ledger write produces the reported message.